The print server should read list jobs the way tgmerge reads a list (character set, separator, vCard contacts, blank-line records), while a picture job still prints exactly one icon-only label. The test's expected picture output must still match what the command-line tools produce for one icon.

Today the test builds want-picture.prn by running tgmerge with `-d pclraster -i icon.ICN` over a one.csv holding a single empty record. That reference only works while an empty record still yields a label. Once list reading is aligned with tgmerge, empty records are probably skipped. The server's picture path now sets `skip_empty` off explicitly so its one blank record still prints. Feeding tgmerge an empty-record CSV would then probably give no label, or a different one, so the reference would drift from what the server sends.

Instead I make the reference the way a user would print one icon with the tools. First `tgjob -i icon.ICN` sets up the job. Then I run the pclraster program with argument "x", with cwd set to the test dir and TG_LPT1 pointing at want-picture.prn, so its output lands in that file. I still need to check that pclraster finds the job tgjob leaves in that working directory. one.csv is no longer needed. The test should pin that the picture job's device bytes equal this tool-made label, byte for byte.